The rules of the application forms — which field comes after an edit, when the cursor changes page, when the caller is asked whether they are done, and the rule that skips the board name and board number for callers who are not sysops — exist only inside the full-screen form loop. They are tied to the drawing code there. Another front end, such as the browser page, cannot follow the same rules without copying them, and the rules cannot be tested without a screen. The rules should be usable on their own by any front end, and they must behave exactly as they do today.

Today RunForm owns everything. FormDescription carries a raw pointer into the form's field table, a pointer to the per-page field counts, the page count, a sysopRule flag, the page background and the writer. The loop edits a field and then works out the next step. Esc, or Enter on the last field of the last page, brings up the done prompt, and the loop decrements the field so the later step lands back on it. On page 2 of the artist form, when IsSysop is false, Up from field 4 is turned into field 2 and any other key from field 1 into field 3. Then comes the plain step. Overflow becomes the next page, which wraps past the last page to page 1 at field 1. Underflow becomes the previous page, clamped so page 0 stays page 1, and lands on that page's last field; a plain PgUp lands on field 1. None of this can run without drawing.

I want a pure function of form, place, exit key and whether the done prompt came up. It returns the new place and whether a page was entered. RunForm keeps only the screen work: it redraws when told to and shows the prompt. The test for asking is a separate function, because how to confirm is up to each front end. I'll identify a form by a small kind value instead of the pointer bundle. The field table, its counts and the page count are reached through ArtistForm and BoardForm, so a caller outside this file needs none of the screen pieces and no pointer arithmetic over kFieldSlots. Making FormDescription public instead would drag the background and writer along, which a web front end has no use for. The sysopRule flag goes away: only the artist form has the rule, so the kind decides it, and the question's place gets a name instead of a bare page 2, field 1. IsSysop moves out of the anonymous namespace so other code can ask it as well.

The order of operations must not change. The asked-decrement comes before the sysop adjustment, which comes before the step and the page tests. Some cases show why. Esc on page 2, field 1, for a non-sysop decrements to 0, so the skip to 3 does not fire, and the step brings it back to 1. Up on page 1, field 1 goes to page 0, is clamped to page 1, and lands on that page's last field. Declining at the last field comes back to it without changing page. Since the key is still Esc or Enter, the function must not take it as Up.

Other pieces come along. The typeable range 32–175 becomes a pair of shared constants, used both for editing and in StartWithHandle, which is made callable so other front ends can prefill the handle. The writers gain a variant that returns the result and the report instead of ending the program. The full-screen forms keep ending with the runtime error report. The header for this file still needs a look, to declare the kind, place and move types and the new functions.

Other front ends will probably feed keys in as the same extended codes the screen uses, so the key constants have to keep meaning what they mean now. I'll check that they are defined where callers can see them.

A test should pin this down without a screen. Enter steps forward. Down at the end of a page enters the next page at field 1, and the last page wraps to page 1. PgUp lands on field 1. Up at field 1 of page 2 lands on the last field of page 1. On page 2 the skip applies both ways for "n" and for an empty answer, but not for "y" or "Y". The board form never skips. An asked edit keeps the place. Esc always asks, and Enter asks only at the last field of the last page.